When a copy (for example `decrypt`) fails partway, whether because the input is not one of our databases or does not exist, the output path can be left behind as an empty or half-written file. The next attempt then refuses with "exists; not overwritten". A failed copy should leave nothing at the output path, so that retrying with a correct input just works.

Today `copy` first checks that `out` does not exist. It then constructs both connections, the source read-write and the target with `SQLITE_OPEN_CREATE`, before checking either one. With a missing input, the target may already have been created by the time we bail out. If the backup step does not reach `SQLITE_DONE`, for instance because the source is a plain file that is not ours, we print the error and return 1 with the partial target still on disk. Either way the file survives and blocks the next run.

I will open the source first and return before the target is ever created if that fails. I will then do the backup and report errors inside an inner scope, so that both connections are destroyed before anything else happens. After that scope, if `rc` is not `SQLITE_DONE`, I call `std::remove(out)`. Closing the connections first matters: removing a file that is still open can fail on some platforms, and SQLite may still hold state for it. The message still uses `sqlite3_errmsg(target.db())`, so it has to be printed while the target is open. Deleting `out` is acceptable because the earlier existence check guarantees we did not overwrite anything the user had. This also covers the case where the target fails to open. A test should decrypt a plain file and then a missing file into the same output, expect exit code 1 both times and no file at that path, then decrypt a valid database there and expect success.